At a coarse Time/Div, the plot cursor reads its value from the thinned, drawn points. Those points are each step's extremes, not the values in time, so the cursor shows wrong values. It should read the samples as they were recorded around its time.

In prepareCurveWindows the per-curve window only holds the thinned values that valuesInWindow returns, the texts from textsInWindow and the span. Whatever the cursor shows is taken from those. At something like 1 min/div on a 100 ms series, a thinning step keeps only its minimum and maximum, so a square wave 0/1000 yields a cursor value that need not match what was recorded at that moment. I want the window to also carry the recorded samples just before and after the cursor's wall time, plus whether a gap lies between them. That means asking the series through a new valuesAround call while the shared data is locked. The header then includes the full DataLogSeries definition instead of a forward declaration, because prepareCurveWindows uses the nested Around type.

In applyCurveData the cursor gets one point if the earlier sample sits exactly at the cursor time. It gets two points to interpolate between if both neighbours exist and no gap separates them. Otherwise it gets none. I'm also treating non-finite scaled values as gaps so they stay out of autoscale. Tests should pin down before/after/gap at the edges and inside a hole. They should also check that a thinned 1 min/div square wave still reads the recorded value.